The progress screen now shows where the child stands on the programme, but the timing run for that screen still opens it with only the summary and the name. It has to open it as the app does, so the measured time includes placing the child's answers on the programme.

Today each run of `progres` starts a timer, reads the first player's history through `lireJoueur`, builds the summary with `faireBilan` at the current time, hands it with the player's name to `ecran.afficher`, renders onto the canvas and records the elapsed nanoseconds. The screen's `afficher` probably now also expects a path through the programme, since the app works out where the child stands before showing progress. So this call needs that argument as well.

I could pass an empty path to get it building, but then the figure would leave out work that grows with the history. Instead, inside the timed span, I place the history lines with `positionner` from `players/positionjoueur.h` and turn that into a path with `programme::parcours`, giving it an empty second argument. What that second argument stands for still needs a look. The history is read once and its lines go to both the summary and the placement. A check should confirm that the run still renders and reports the same line count, and that the timings now include the placement.